The Windows model is missing several things that tests of the programs running on it need. A program that loops forever hangs the whole test run instead of failing with a clue. A terminated process lingers for a count of waits rather than for a length of time, which ignores how long each wait actually lasts. The program's own process does not appear in process listings. Tests cannot see which access each process open requests, whether any kernel handle leaked, what the registry holds as a whole, or how shell-link objects and COM were used and released. These gaps matter because the model exists to catch exactly those mistakes.

Today a terminated process in the model stays alive for `lingerWaits` further waits, each of which times out. That counts calls, not time, so a program that waits once for a long time-out and one that waits once for a short time-out see the same behaviour, which is not how Windows acts. The model already has a clock that Sleep advances. I want `ProcessOptions` to carry `lingerMilliseconds` instead, on that clock. A timed-out wait then has to advance the clock by its time-out, through `AdvanceClock`, with `ModelClock` to read the current time. `ProcessState` swaps `waitsLeft` for an `endsAt` time and a `pendingExitCode` that the process takes once its termination completes. Until then the process must stay listed, stay openable and keep its image locked, and the header comment has to say all three, because tests depend on each one.

Processes that end are one source of hangs, but a program can also simply loop. Right now such a run never finishes. A call limit, checked in `EnterCall` where every platform call is already counted, turns that hang into an abort that names the last call. The limit is exceeded only when `totalCalls` goes past it, so a run that makes exactly the limit still succeeds. Zero means no limit and stays the default, so existing tests are not affected. I print to stderr before `std::abort` so the failure carries its cause.

Process enumeration has a gap that hides a real bug class: a program that ends processes by name could also match its own process. So snapshots should list the own process under the file name of the module path. Separately, `OpenProcessHandles` counts only process handles. Leak checks need `OpenHandles` over every kind of kernel handle. Tests should also be able to check that a program asks for the least access it needs, so each OpenProcess call is recorded with its access, inherit flag, pid and whether it was granted. Token handles then need their access kept as well, in the same `access` field of `HandleObject`.

On the registry side, `DenyRegWrites` currently refuses only key creation. A user without administrator rights on HKEY_CLASSES_ROOT also cannot open a key for writing or set values, so the denial has to cover both. That means `openKeys` must remember the access a key was opened with, in a struct holding root, upper-cased path and REGSAM, rather than the bare pair. For assertions about what a program wrote or left behind, I add `RegKeys` and `RegValueNames`, with paths upper-cased the same way the store keys them.

For shell links I want to pin down behaviour the model already has but does not document. The common desktop must exist to be located, and an empty path means the call fails. For that reason the world now creates the public desktop folder on start, and `CommonDesktop` reads the path back. Counters for live shell-link objects and folder locations not yet freed catch leaks. A count of objects still alive at the last CoUninitialize catches releases that come after COM has shut down. A log of each method call, with its text, value and whether its pointer argument was null, lets tests check Resolve's window and GetPath's find data.

Tests should cover these points. A linger time measured in milliseconds ends only after enough wait time-outs or sleeps have passed, and until then the process keeps its image locked. The call limit aborts only past the limit. The own pid appears in snapshots. Denied roots refuse both value writes and opening a key for writing. A shell link released after CoUninitialize is counted.